The saved-from phase prepares each page with its own inline copy of the read-and-search steps: read the file, record status, error and size, prepare the text, find the saved-from value, and handle running out of memory. That logic should live in one place, so every path that searches a page for its saved-from value gives the same outcome and the copies cannot drift apart.

Today the `prepare` lambda in `SavedFromPhase` does the whole job itself. It resets the page and reads the file into the thread's `ReadResult` buffer. It copies `Status`, `Error` and the byte count, and returns early unless the status is `ReadStatus::Ok`. It then calls `shared.PrepareText` to get the encoding and runs `FindSavedFromValue` on the view. On `std::bad_alloc` it clears the thread's buffer and the page and sets the error to "out of memory". Another path probably does the same per-page work, so I want one routine. It would take the session, the file system, the page index, the thread's read buffer and the page. It would also hand back the encoding in a `std::optional<FileEncoding>`, because the encoding only exists when the read succeeded. This lambda has no use for the encoding and simply drops it.

I need to check that the shared routine keeps every detail. It must reset the page first, return early on a failed read, and catch out-of-memory. On out-of-memory it must empty the very buffer it was given by reference, so the thread's buffer stops holding a huge allocation. A test should pin down several cases. A failed read keeps its status and error. A successful read yields the same value and polls as before. A forced allocation failure leaves "out of memory" and an empty buffer. The ordered, multi-threaded results must also match a single-threaded run.